The timing suite for the desktop app measures start-up, refresh and activation, but says nothing about how long View > Check Fonts takes when a user runs it. A first check reads every installed font file whole, so it can easily become the slowest thing a user does, and a slowdown there would go unnoticed. The suite should time a first check through the real window, from the menu command until the findings appear, and report it against a refresh of the same fonts, with a target of twice the refresh.

The suite already has helpers that drive the real main window: refreshByKeys opens the File menu by keyboard, presses R, waits until the window answers, and returns the elapsed milliseconds. Results go through Pairs and pairedLine, which set one measurement beside a base and print a target. There is nothing yet for the font check, so I add a helper in the same style. It finds the mnuViewCheck action on lb::FrmMain and triggers it. Because the check window is modal, trigger probably does not return until that window closes, so I queue a zero-delay singleShot before triggering. That callback grabs the active modal widget as lb::FrmFontCheck, waits with qWaitFor (bounded at 600000 ms) for checked() to turn true, records the time since the timer started, then closes the dialog.

The edge cases are handled plainly. If the action is missing I return -1. If no modal dialog shows up, or the wait runs out, ms stays -1 and I note that the findings never appeared. After the dialog closes I activate the main window again and wait for it to become active, so the next refreshByKeys sends its keystrokes to the right window. checked() is something FrmFontCheck has to expose, and its header has to be included here, so that class needs a look.

To make every round a first check, I delete the stored findings under the cache home (letterbay/font-check) before each round. The base is a refresh taken right before the check, because both read every installed font. Pairing the two in the same round keeps the ratio steady across machines, and the printed line states the target of x2 against refresh.